Decoding a run-length Targa picture today means unpacking the whole picture into one buffer before any row reaches the image, so memory use grows with the full picture size. PCX has its own problem: the count-flagged decoder cuts a run that overshoots the end of a line, even though PCX runs may continue into the next line. I want both formats decodable one row or line at a time, with packets and runs that cross a boundary carried over correctly.

Right now unpackPixelPackets and unpackCountFlagged are one-shot functions. Each takes an output span and stops filling it at its end. The part of a repeat packet or run that goes past the end is dropped. A literal Targa packet is read in full from the input with in.bytes(count * pixelBytes), but put() writes only what fits. Because of this, readTga decodes the whole picture into one `data` vector, so that packets crossing rows come out right. Calling either function per row would lose the part of the packet that crosses the boundary. The fix is to keep decoder state between calls. Each decoder becomes a small stream object holding the open packet. For Targa that is the pixels still pending, whether the packet repeats, and a span over either the repeated pixel or the literal pixels not yet given out. For PCX it is the pending count and the byte value.

I can check pixelBytes == 0 once, in the constructor. The multiple-of-pixelBytes check moves to each read(). readTga then reads one row into a rowBytes buffer and writes it straight into its picture row. I still need to look at the PCX reader, which should keep one stream per image across lines. The tests should pin down several cases. A literal packet split across two reads must give the remaining pixel in the next read. A PCX run must carry over into the next line. A read of odd size must still fail with "Bad pixel packet size". Truncated input must still fail for both streams.